Text inside groups nested deeper than the reader's depth limit is silently dropped, so a document with very deep nesting loses visible text. Such text should still be read, while destinations opened that deep are skipped whole. Documents in code pages whose characters take more than two bytes, or that use combining marks, should also decode to the right characters rather than only double-byte ones.

Today `Overflow` counts groups opened past `MaxDepth`, and while it is non-zero every word, symbol, hex byte and text token is ignored. The only exception is a `\bin` payload, which is still consumed. The header says such groups are read "as if they were not there", but in practice their text is thrown away. At the end of a truncated document, the closing loop also stops while `Overflow` is non-zero, so open fields or footnotes never finish. Decoding keeps a single `LeadByte`, which handles only double-byte pages.

I will keep no per-group state past the limit. Those groups share the deepest group's state: I save it in `OverflowSaved` when the first overflow group opens and put it back, marking the format dirty, when the last one closes. I prefer this to growing `Stack` because it keeps memory bounded. A separate `OverflowSkip` level marks where skipping starts: any group that is not body text, an unknown `\*` destination, or a control word that would start a destination. Words that open something needing a close, such as fields or `\upr`, are ignored.

For decoding, a byte buffer up to `TRtfCodePage::MaxSequence` replaces `LeadByte`. It is reset at group edges and on any control, because a character's bytes are never split by a control. A `Compose` flag on the output marks pending combining marks to compose at flush time. `Ignorable` now resets at the start of `GroupOpen`, so the overflow path clears it too.

Tests should pin down several things: body text past the limit is kept; format set there ends with the last deep group; a font table or unknown destination opened past the limit is skipped; and truncation closes all groups. For decoding, they should cover a sequence split by a group edge or a control.